Every file entry in a loaded configuration keeps its encoded forms in a general-purpose list, which takes several words per file even though most files have no forms at all. Configurations list many files, so I want a file without forms to cost one null pointer, with behaviour unchanged.

Today FileAttributes holds forms as a QList<FileForm>. It avoids a heap allocation when empty, but the object itself is probably three words (header pointer, data pointer, size). Most files carry no zst or patch record, so that space is wasted in every entry. readForm fills the list and scans it for duplicates. It iterates through std::as_const only to keep QList's implicit sharing from detaching. I could reserve space or share one empty list, but neither shrinks the member. A small list type holding a single pointer that stays null when empty does. That is FileFormList, in its own header, which FileAttributes now includes in place of fileform.h. It needs a const range-for, append, and probably copy and move, since FileAttributes is copied and moved.

Other users of the forms member need a look. That includes the constructor default, readForm's signature, and compressedForm and any patch lookup. They must only rely on what the new type offers. std::as_const is no longer needed in readForm, because the type does no copy-on-write. The tricky cases are an empty list, which must iterate as zero items and not allocate, and keeping forms in document order. Tests should check that the empty form is pointer-sized and unallocated. They should also check order after several appends, that a duplicate compressed copy or a duplicate patch base is still rejected, and that a copy of FileAttributes is independent of the original.